The mnemonic service address is fixed when the program is built, so a user cannot point the app at another service without rebuilding. The address should be choosable at run time. An unusable address should be reported when a run actually needs the service, not silently accepted.

Today realPlatform fills mnemonicBaseUrl straight from the compile-time LEXIQUILL_MNEMONIC_BASE_URL macro. Nothing the user supplies can change it. I want realPlatform to take a serviceOption string and turn it into an address through a command-level helper, serviceAddress, which returns a url and a problem text. The parsing and validation then live where they can be tested without Qt widgets or real adapters, rather than being inlined in the app wiring. If I failed at startup on a bad option, users who never touch the mnemonic service would be blocked too. So the problem goes into a new Platform field, mnemonicAddressProblem, to be reported only when a run needs the service.

main now passes an empty QString. serviceAddress probably has to treat empty as "use the built-in default", so current behaviour is kept, but that still needs a check. The code that asks the service has to read mnemonicAddressProblem before using the URL. Wiring a real command-line option into main is probably a later step. Tests on serviceAddress should pin down a few things: the empty-option default, that a valid address comes back with no trailing "/" as the Platform comment requires, and that malformed input gives a non-empty problem.